Settings keep battle and marker atlas data as paired, duplicated fields: directory, icon count, width and height for each atlas. Every place that handles atlases has to name both sets by hand. The per-atlas data should live in one record per atlas kind. Then code can treat atlases uniformly, and adding a kind needs no new parallel fields.

Today the test context's useWorkingDirectoryLayout sets acBattleAtlasDir and acMarkerAtlasDir directly. It points them at root plus "defaultBattleImages" and "defaultMarkerImages" with a trailing separator. Settings is being reshaped so that each atlas kind has a record reached through settings.atlas(kind), with iconDirectory, iconCount, atlasWidth and atlasHeight. The old flat members go away, so this helper no longer compiles and has to write atlas(kBattleAtlas).iconDirectory and atlas(kMarkerAtlas).iconDirectory instead. The rest of the helper stays as it is: the current, original-atlas and new-icons directories, and the loop that creates the four folders.

I could drive the two assignments from the list of atlas kinds and each kind's directory name, as createWorkingDirectories now does. But a test fixture reads better with the explicit paths, which match the folder names created below. The existing layout and gather tests already read iconDirectory back through this helper, so they pin the paths down.